Logging a world's output does not work yet. The Log menu item is kept disabled, and the toolbar's log button is not wired to anything. Users need to be able to start and stop logging a world from the menu or the toolbar, and have its incoming lines written to the log.

At present the shell header forward-declares and owns the command actions, the incoming frame, the line chain and the world windows. It owns nothing for logs. In wireMenus, frame->Log sits in the "later" list and stays disabled, and cmdLog is not among the wired toolbar buttons. I am adding a LogCommands object that the shell owns as a unique_ptr, with a logging() accessor next to actions() and chain(). The shell builds it in LoadMainFrame once the chain exists, because it needs the chain's filters, probably for log omissions, as well as the worlds and the toolbar. I do not add start and stop logic to CommandActions itself. Instead its StartLogging and StopLogging callbacks and the incoming frame's logLine callback forward to the new object, the same callback style already used there.

Other parts change with this. frame->Log leaves the disabled list. Both it and cmdLog trigger CommandActions::ToggleLogging. cmdLog also goes into m_toolbarReady so EnableToolbarButtons handles it. A test should check that toggling starts a log and then stops it for the right slot. It should also check that lines arriving for a slot reach that slot's log, and that focus returns to the input afterwards.